When the detector's port goes away while idle, each window front end (the Qt dialog and the Win32 window) has to remember to ask the controller to wait for a detector to come back. Any window that forgets leaves the session dead until restart. The session should resume waiting on its own after an idle loss, whatever window owns it.

Today `DetectorController::OnCommLost` logs the loss and forwards it to the owner. `CLedrithDlg` and `CLedrithWindow` each post a lambda that adds the message to the status log and then calls `controller_->WatchAgain()`; the Win32 one guards that with `!ended_`. Keeping a session alive is the controller's job, but it depends on every window repeating the call. I'll have the controller post `WatchAgain` through its own `post_` after telling the owner, so it runs on the owner's thread. Then both windows only log. `WatchAgain` stays a no-op while a transfer runs, and I want it to also do nothing while an opening is under way. The header comments on `OpenSession` and `WatchAgain` need updating to say this.

The Win32 window's `ended_` check goes away with its call, so `WatchAgain` after `StopWatching` must stay harmless. That needs a look, as does whether `post_` can run once the controller is gone. Tests should pin down three things. An idle loss leads to one new wait. A loss during a transfer or an opening leaves the port alone. A loss after the window ends starts nothing. Separately, `MakeDeviceList` now wraps the SetupApi list with `ComPortsEntered` over the port table.